The window tests check behaviour, but nothing confirms that each window actually contains every named control its form description lists, each with the expected widget type. A renamed, missing or wrongly typed control could slip through unnoticed until some code looks it up by name and fails. Every window (main, alliance, cashier, login, payment, print settings) should have a test that pins its full set of named controls.

Right now the main-window tests click status panels and check bar layout. They reach controls through accessors like statusPanel, never through the object names that the form description uses, such as dxTabbedMDIManager1, dxBarManager1, Timer1 or lbl_tishi. So I want one table-driven check per window: a list of (type, name) pairs handed to a shared helper, expectControls, with control<T>("name") building each entry. I keep that helper in one shared ControlTable.h header so that the main, cashier, login, payment and print-setting test files all use the same lookup and failure reporting instead of each writing its own findChild loops.

The entries should check type as well as name. Some names stand for plain containers, so dxBarStatic2 and scgpnlP_Bk are only checked as QWidget. Others must be a specific class: QLabel, QToolButton, QStatusBar, or WebView for WebBrowser1. Timers like Timer1 are QObjects, not widgets, so the helper probably has to search all child objects, not just widgets. The file needs includes for QTimer and QLabel. TFormMain and TFormBusiness each get their own list in one test, because they share this fixture.